On Windows, a real OLE container cannot embed, persist or draw one of our controls. Today QueryInterface only answers for the connection point container and the control's primary dispatch interface. Containers therefore reject the control. The control should expose its embedding, persistence and drawing interfaces on Windows and release them cleanly when it is destroyed. Other platforms should behave as they do now.

COleControl::GetInterfaceHook currently answers two requests. IID_IConnectionPointContainer returns the embedded m_xConnPtContainer, and m_iidPrimary (when it is not IID_NULL) returns the IDispatch. Every other request returns nullptr. As a result a Windows container asking for IOleObject, IPersist* or IViewObject gets nothing. I want to keep the platform-specific COM plumbing out of this portable file, so I have the Windows support in its own header. On _WIN32 the hook's final fallback delegates to QarnWin32ControlInterface(this, riid), and non-Windows builds still return nullptr. The two existing checks stay first, so those interfaces are unchanged.

Those Windows interfaces probably hold state tied to this object. The destructor therefore calls QarnWin32ControlDestroyed(this) first, before UnadviseAll and before detaching the font's change notify, so the container-facing side stops before the rest comes down. Alongside this, XOleObject::EnumVerbs should return OLE_S_USEREG so containers fall back on the registry. Tests should check that a Windows QueryInterface for the new interfaces succeeds, that connection point and primary dispatch queries still work, and that destroying a control while embedded leaves nothing dangling.